Building a record is slow when a line is assembled from many fixed-width fields. Each field written past the current end of the line grows the string by only as much as that field needs, so one long report line can pay for many small reallocations and blank fills. Records should be assembled faster. What str() returns must not change: the same text, with no trailing blanks beyond what the fields and X/T positioning actually reach.

Today put() appends blanks up to position_ whenever the position is past the end, then calls replace. field() resizes the line to exactly position_ + width when that is past the end, and X() appends blanks only up to its new position, when that is past the end. A line is therefore grown to its exact length again and again, each time with a small append and its bookkeeping. I want the string to grow in larger steps. addBlanks pads to whichever is larger: the requested end, or the current size plus kBlankRun (96) blanks. A separate size_ then records the real logical length, and extendTo moves size_ forward and only calls addBlanks when the string is too short. Since the room is already there and already blank, put() can simply memcpy into it. I skip that copy for an empty field, so a null data pointer never reaches memcpy. I keep the trailing blanks in line_ itself, rather than in a separate buffer, so that field() can go on handing out a char* into the string.

The cost is that line_ now ends in surplus blanks. str() has to cut it back to size_, which means line_ becomes mutable and str() moves out of the header. T() and any other writer need a check that they go through extendTo, so that size_ stays right. A caller that chained a temporary Record and returned it by value should probably be rewritten to use a named record. Tests should pin down that str() after X and text gives exactly the expected characters, including lines longer than 96, and that a field written back inside the line does not shorten it.